The tests build the main window by constructing TNetForm directly, in several places. Now that net changes and saves go out from the document in one fixed order (history first, then the recovery copy, then the views), a window built that way may not be put together as the running program puts it together. Every test that needs a window should get one assembled exactly as the program assembles it. Otherwise undo, Edited and recovery copies could behave differently in tests than for users.

Today each fixture calls std::make_unique<TNetForm>(path, &prompts) itself. That happens in Lifecycle's Make and in two of its tests that use a different program folder. It also happens in the SetUp of FilesCommands, OpenFromOutside and Recovery, and in the Recovery test that resets the form and builds a new one. TNetDocument now connects to NetEvents::Changed and NetEvents::Saved in its constructor. FanOutChange calls history_->Take, then recovery_->NetChangedOn, then emits Changed. FanOutSave calls MarkSaved, then Remove, then emits Saved. Whatever the program does around constructing the window so that this order holds probably has to happen in the tests too. A bare constructor call is no longer the whole story.

I don't want to copy those extra steps into every fixture, where they would drift apart. Instead I'll add one helper in test support, CreatedForm in StartedForm.h, that returns the window built the program's way. Each direct construction becomes a call to it. Lifecycle's Make still creates TNetStartUp and calls SetStartUp itself, and the show flag stays as it is.

There are a few edge cases. The Recovery test builds a second window after form.reset(), so that one must go through the helper as well, or its document would not be the one following the net. Two Lifecycle tests check what construction does, either the "Error: Cannot create file" report or Net.ini landing in the user's configuration. The helper has to leave that report to be recorded, and that file to be written, exactly as before. The existing assertions then pin the behaviour down: Edited after UndoClick, the offered recovery copy, and the first-start Net.ini contents.